The scene test suites use inconsistent gtest suite names. Per-scene cases sit under names like Chap01Scenes, but the extra checks use bare names like Scenario06Slots8To13. These do not say which chapter they belong to, and they do not match the scene-suite naming. As a result, filtering by chapter or by the Scenes suffix misses them. Every scene test suite name should carry its chapter and end in Scenes.

In this file, the sweep test for scenes c1scene06_08a, c1scene06_09a and c1scene06_10a is registered as TEST(Scenario06Slots8To13, Sweeps). The neighbouring per-scene tests all use Chap01Scenes. A gtest filter such as Chap01*, or one on a Scenes suffix, therefore skips this sweep. Other chapters' files have the same problem, and some suites there lack the chapter prefix (Scenario32Slot8 in chapter 2). I could move the sweep into Chap01Scenes itself. But Sweeps is a generic test name that recurs across files, so separate suites keep the names apart. I will rename the suite to Chap01Scenario06Slots8To13Scenes, which keeps the scenario and slot detail while fitting the pattern.

Only the suite name changes. The sweep body and its abortSweep expectation stay as they are. The same rename has to be applied to the other bare suites across the chapter 1 to 3 scene files, such as Scenario06Rescue, Chap01Opening, Chap03Side66 and Chap03Scenario24. Any CI filters or scripts that name the old suites still need a check. No new test is needed. The existing one should simply still run and pass under the new name.